The test helpers are laid out differently from the rest of the project. Access specifiers sit flush with the class, and some calls are wrapped by hand rather than by the formatter. The sources should match one consistent, tool-enforced style, so that formatting noise stops cluttering real diffs and reviews.

Today FakeHost writes `public:` and GameTest writes `protected:` at column zero. The `messages.push_back` call in `ShowMessage` breaks its braced initializer in the middle, with a continuation line aligned by hand. Other files show the same drift. There are one-line function bodies in VirtualPlatform and lines in RawPeer and the fault test that run past the column limit. The cause is probably that there is no agreed formatter configuration, or that it is not applied. I want to apply the formatter across the project rather than fix these lines by hand, so the style stays consistent and can be checked.

In this file, access specifiers get a two-space indent and the `push_back` argument moves whole onto its own line. Nothing in behaviour changes: `ShowMessage` still records the text, the caption and `iGameStatus`, or 0 when `game` is null. The other files need the same pass. No new test is needed. The existing suites should pass unchanged, because the change is whitespace only.